The end-to-end test fixtures for the file-extras commands (links, comments, reminders, lifecycle rules, permissions) repeat boilerplate that other emulator suites also carry. That boilerplate starts the emulator per suite, points the sandbox at it with the emulator's client credentials, logs in as the default account, clears the request log, and defines the helpers for running `file` subcommands and inspecting logged requests. Each suite keeping its own copy means drift and noisy fixtures. The file-extras fixture should rely on the shared logged-in emulator setup and keep only what is specific to it: its cache directory and its request-checking helpers.

Today FileExtrasTest derives straight from ::testing::Test. It owns a static EmulatorProcess created in SetUpTestSuite and released in TearDownTestSuite. Its SetUp asserts the base URL is non-empty, sets VELORA_API_HOST and the two emu client credentials, sets LVC_CACHE_DIR, runs `auth login -u emu -p emu-password`, asserts exit code 0 and clears the request log. It also defines file(), parse(), requestsTo() and requestCount(), along with its own Sandbox sb_ and the out-of-class definition of emulator_. The same pattern is duplicated in the file command suite, the auth suite and the expiring-login suite. Those suites are moving onto a common base declared in e2e/emulator_test.hpp: EmulatorTest for emulator wiring and helpers, and LoggedInTest for the logged-in state.

For this fixture I derive from LoggedInTest and drop everything the base now provides, including the includes of emulator_process.hpp and harness.hpp. The one subtlety is ordering. LVC_CACHE_DIR has to be in sb_.env before the login command runs, because login may already touch the cache. So my SetUp sets the variable first and then calls LoggedInTest::SetUp(). The other order would log in without the cache directory configured. sentTo() and the no-request check stay here, since they are specific to this suite, and they now call the inherited requestsTo() and requestCount().

I still need to confirm a few things in the base. The inherited helpers must keep the same names and static-ness. sb_ must be accessible as protected, and emulator_ must be reachable. The base SetUp should also clear requests after login, so that requestCount() of zero still means no command traffic. The existing tests are the check: they should pass unchanged, especially those asserting that no request was made.